When "Delete Old Files First" cannot remove everything from the target folder, all the user sees is "Operation Aborted". Nothing says which item was left behind or why. The command-line tool does not report it at all and still exits as if the run succeeded. Both need to name the first leftover item and give the reason, and the command line has to exit with a failure.

Right now deletePreviousJobs returns a bool. Inside the class it lists every target entry except the lock file. Folders go through AppUtil.DeleteFolder and other entries go through std::filesystem::remove, and everything is folded into one "complete" flag. BtnStartClick turns false into view.showMessage("Operation Aborted"). That drops the path and the error code, and the CLI's make() cannot find out afterwards what happened. DeleteFolder is becoming a DeleteResult that carries complete, leftover and reason. So I'll make deletePreviousJobs void and have it store its outcome in a public MainModel member, PreviousJobs. BtnStartClick resets it at the start of every run, so a default (complete) value means nothing was left over. The CLI can then test !model.PreviousJobs after the run and print the leftover path and the reason.

Both deletion helpers move to model/DeleteCommands.cpp. The header needs DeleteResult declared before MainModel, which probably means including util/AppUtil.h. The first failure should win, since later entries must not overwrite the leftover. A plain file that fails to delete needs its own reason text, built from the error_code. Tests should check that leftover and reason are set, and that a fresh Start clears a previous failure.